Tests that drive the ImGui backend have no way to find where a frame drew a view, a control, a menu item, a tool button or a pop-up's button. They cannot aim clicks at these things. They also cannot see whether a beep happened or which modal pop-ups are open. The backend should report all of this after each frame.

Today the frame builder draws menus, tool buttons, views, modeless dialogs and controls without remembering where any of them landed. Beep does nothing at all. The per-frame state in FrameState keeps the capture, the cascade and the paint canvas, but no record of placement. I will put a ShownPlaces record in FrameState and reset it at the start of Build, so it always describes the last frame only. Keeping it in FrameState makes sense because that state already lives across frames and the public header only forward-declares it. Each widget records its rect as it is submitted. Windows are keyed by id, commands by command id, and frame-owned items by name.

A command can appear both in a menu and on the tool bar. I will let the menu entry win and use try_emplace for tool buttons, so the tool bar never overwrites it. For the modal pop-ups I am declaring CloseEndedModal, which probably splits out the closing logic in Modals. This helper and the "modal:" item entries still need writing. Tests should check that the recorded rects match where clicks land, that a command present in both places keeps its menu rect, that the record is cleared each frame, and that the beep count and the modal count change as expected.